Several CGI test files each carry their own copy of the daapadmin request helper and the JSON error-answer builder. The copies have drifted: only some check that the answer is JSON, and only some accept extra environment. One shared version is wanted so every endpoint test checks the same things.

In this test file, admin runs daapadmin with GET, appends a fresh session id from the TempRoot, passes optional extra environment, and expects exit status 0. It does not check the Content-Type header. errorAnswer builds the exact error JSON line. Other test files define near-identical copies. One of them also asserts a JSON Content-Type. Others call runAdmin and take no environment. I move a single admin and errorAnswer into the testing_support helpers next to runCgi. The shared admin keeps the optional env parameter, defaulted in the header, so callers without environment still compile. It also takes on the Content-Type check and streams the query into the failure messages, which makes it clear which request failed. This is stricter than before for this file. If any endpoint exercised here answers something other than JSON, a test will now fail, and that needs a look.

In this file I drop the local definitions and add using-declarations. The cgi_run header needs to include the TempRoot header for the declaration. The implementation needs gtest for EXPECT_*. Each file that keeps its local copy would clash with the using-declaration, so all of them must drop theirs together. The existing assertions against kOk and the error strings keep pinning the behaviour.